The ECU simulator always behaves like a perfect line. It sends at 9600 baud and never drops or garbles a frame. That means we can't use it by hand to see how the program copes with a slower ECU, a frame that goes missing, or junk bytes on the wire, and those are the conditions real adapters and ECUs produce. The command-line simulator should let me pick a slower sending pace and give chances for lost frames and for noise after frames. The faults should be repeatable from a chosen seed, so that a misbehaviour seen once can be reproduced.

The simulator's options struct now holds `baud`, `lossChance`, `noiseChance` and `faultSeed`. The serial ECU's line code works its byte time out from the baud and passes each stream and answer frame through the fault model, with draws seeded from `faultSeed` at start. None of this is reachable from the command-line tool yet. Its `main` parses `--com`, `--serial`, `--firmware`, `--platform`, `--configuration`, `--no-pacing` and `--verbose` into `options`, so the new fields keep their defaults: 9600, no loss, no noise, seed 1. The job in this file is to expose those fields.

I'm adding `--baud`, `--lose`, `--noise` and `--seed`. Baud and seed fit the existing `Number` helper, which uses strtol with base 0, so a hex seed works too. I cap baud at 9600 because the options comment describes lower values as an ECU slower than the line, and nothing faster is meaningful. I take 300 as a floor. `ByteTime` would survive anything down to 1, but a tiny baud just makes the line crawl. The seed range covers the whole uint32. The chances are real numbers, so `Number` can't parse them. I'll write a small `Chance` helper on strtod that rejects trailing text and values outside 0 to 1, and let it write straight into `options.lossChance` and `options.noiseChance`.

A failed parse must not half-apply. `Number` writes into a scratch `value` and I only copy it across on success. `Chance`, though, writes into the option before range-checking it, and leaves it changed when it fails. That only matters if an invalid value falls through to the usage path, and that path probably exits; I should confirm it does. Each branch needs `hasValue` before it reads `argv[i + 1]`, and it advances `i` only when it accepts.

The header comment and `Usage()` need the new flags listed, with the baud default and the seed default. Noise is described as bursts of random bytes after a frame, and loss as a frame never reaching the program, both matching the wording in the options comments. A test should pin down several things. The new flags parse into the options. Out-of-range or malformed values, such as a baud over 9600, a chance of 1.5, or "0.3x", are rejected rather than silently accepted. The same seed gives the same pattern of lost and noisy frames across runs.